The SV calling path writes its calls as plain-text VCF, and that file gets no index. Downstream tools need a linear index alongside the plain VCF. Records at the same chromosome and position also need a deterministic order: the byte order of their lines.

In the test FilesWrittenUnderTheirNames, the calls come out as a gzipped VCF under the stem name. They also come out as a plain one.calls.vcf that the test compares against. Nothing currently produces a .idx beside the plain-text file. The order of records that share CHROM and POS probably falls out of whatever order the caller emits them in, so reruns and comparisons are not stable. I want the writer to build a linear index for the plain-text output. It should also sort records that tie on position by their full line bytes. Tying the order to line bytes is simple and fully deterministic, and it is easy to check.

The writer code and the index builder need changing; where they live still needs a look. The test should first assert that one.calls.vcf.idx exists. Then it should walk the non-header lines of one.calls.vcf. For each record that matches the previous one on chromosome and position, it should check that the previous line is lexically smaller. Header lines and empty lines are skipped. The first record has no predecessor, so that comparison is guarded.